Saving a document only offers Shift_JIS or UTF-16, always in the fixed layout with no indentation. Many tools expect UTF-8 without a byte-order mark, and people want readable, indented files. I want `save` to accept `TL_ENCODE_UTF8`, and `setIndent` to choose the indentation depth. Indentation must never alter text content. The round-trip guarantee must still hold in every encoding and at every indentation: a saved file loads back as the same tree, and saving it again gives the same bytes. The bundled Japanese samples should save as UTF-8 exactly as they do in UTF-16, apart from the encoding.

The round-trip test for mixed content currently loops over Shift_JIS and UTF-16 only. For each generated document it saves, reloads through `changeOnReload`, and expects no change. Shift_JIS is allowed to refuse characters it cannot store, and the test counts how often it succeeds. Nothing exercises UTF-8, because the writer has no such encoding. Nothing exercises indentation either: every save uses the fixed layout. With the writer gaining `TL_ENCODE_UTF8` and `setIndent`, this test is where the stability promise has to be pinned down for both.

For the mixed-content test, I add UTF-8 to the encoding list and vary the indent with the document index (`n % 3`), so depths 0, 1 and 2 are all covered across the random documents. Indentation is the risky part. The writer only indents where no text sits beside the markup; an extra space next to text would become part of it on reload. Mixed documents are exactly where that could go wrong, so this is the right stress test. `changeOnReload` re-saves the reloaded tree to compare bytes, so it must save with the same indent. It needs an extra indent parameter, and that support helper has to change with this test. The Shift_JIS refusal check stays as it is: UTF-8, like UTF-16, should never fail on these documents.

I also want a concrete check against real files. Comparing to a hand-written UTF-8 expectation would duplicate the layout rules. The other writer tests already state that UTF-8 shares UTF-16's layout and line feeds but has no byte-order mark. So I derive the expectation instead: take the UTF-16 save, skip the two-byte mark, and transcode the little-endian units to UTF-8. Then I swap the "UTF-16" in the declaration for "UTF-8". The transcoder handles only BMP characters, with one, two or three bytes and no surrogate pairs. That is probably enough for the bundled samples, but it is an assumption worth stating in its comment. The swap also assumes the UTF-16 save of these samples carries a declaration. If one did not, `find` would return npos and `replace` would throw, so the test would fail loudly rather than pass wrongly.

The samples are settings.xml, which needs its DTD, and catalog.xml. I copy them with settings.dtd into the temporary folder so the relative DTD reference resolves. Only settings.xml is loaded with validation on. After the byte comparison, each sample also goes through `changeOnReload` in UTF-8. That checks that the UTF-8 file reads back as the same tree, not just that it matches a derived string.

The tests should pin down several things. UTF-8 output equals transcoded UTF-16 output byte for byte, with no BOM and LF line ends. Repeated round trips are stable for every encoding and indent depth 0 to 2. Shift_JIS saves still succeed often enough that the count stays above 15. I update the leading comment of the mixed-content test to say that indentation, like layout, is never added beside text.